Every call to start the watcher throws the whole inotify session away and walks every root again, even when only one root was added or dropped. With large trees this re-listing is slow, and changes under roots that never changed are lost while the new session is being set up. An event-queue overflow also re-walks all roots on the thread that reads events, so reading stalls and more overflows follow. A restart with the same exclusions should keep the watches it already has and only cover what is new. Overflow recovery should not hold up reading.

Right now `FSEventWatcher::start` resets `m_session` first and then builds a new `Session` from the kept paths. The constructor calls `watchRoots()`, which walks every root breadth-first, before the reader and deliverer threads exist. So a start that differs by one root pays for every root again. Between the reset and the end of that walk nothing is being read, and changes under roots that stayed the same are simply lost. Separately, `handle` meets `IN_Q_OVERFLOW` by reporting the roots and calling `watchRoots()` inline on the reading thread. That walk blocks reading exactly when the queue is already too full.

I want the session to own a mutable set of roots. The constructor will only open the descriptors and start the threads. A new `setRoots` will work out which roots were added and which were removed, then unwatch the removed ones and walk only the added ones. `start` keeps the existing session when `canKeep` says it can: same standardised excluded paths, same `skipSystemJunk`, and no watch limit reached. A session that ran into the limit has folders it refused and will never retry, so it is better to rebuild it. I also drop duplicate roots in `start`, so the added and removed sets stay clean.

Because walks can now happen while the reader is running, the watch maps and the root set can no longer belong to the reading thread alone. I add `m_watchMutex` and take it inside `addWatch`, `unwatchTree`, and a small `watchedPath` helper that also handles `IN_IGNORED`. I do not hold it across a directory listing, so a long walk never stalls event handling. `forgetWatch` becomes `forgetWatchLocked`, and `m_unwatchable` becomes atomic. For overflow, the reader only reports the roots, sets a flag and wakes a new rewatch thread through the existing condition variable. One pass then covers however many overflows arrived before it began, and reading keeps going. `watchFolderTree` checks `m_stop` so the destructor does not wait on a long walk. The destructor joins all three threads.

Nested roots need care. If a removed root lies under a kept root, its folders are still wanted, so I skip unwatching it. If a kept root lies under a removed root, `unwatchTree` takes away its watches along with the removed subtree, because it removes the whole path range. So I add those kept roots back to the added list to be walked again. First folders are stored standardised per start and read under the mutex, because the rewatch thread reads them too. `onShortfall` should now report only the folders refused during this start, so I count the difference in `m_unwatchable` around the walk.

Two hooks in `Options` are needed so tests can observe this: a callback for each folder listed and a callback before a rewatch pass begins. Both have to be declared in the header. It also needs a look at whether `CancelToken` is already cancelled at the point where `m_stopping` is set in the destructor.

Tests should pin down several things. Adding a root does not list the folders of a root that was already watched. A change under a kept root made during a restart is still delivered. Dropping a root stops its reports, while a kept root nested inside it keeps reporting. Changing the exclusions gives a fresh session. An overflow is answered with the roots while events keep flowing, and the rewatch hook can delay the walk without stalling delivery.